Parsing a large project file, such as a Bible-size project, is slower and uses more memory than it should. The document holds one node per parsed value, half a million of them for such a project, and each node is bigger than it needs to be. As the parser runs, the list of nodes also keeps growing and being copied. Loading a large project should be quicker and lighter on memory, while every string and big integer still reads back exactly as before.

Each Node in Document stores a 64-bit offset in `a`, a 64-bit length in `b`, and a Kind, so it is wider than sixteen bytes. The length only covers string and big-int payloads, and those lie inside the input. `Run` already rejects input whose size is `kNoEntry` or more. If that bound keeps every length under 2^32, `b` can be a `uint32_t`, and the node shrinks to sixteen bytes as long as Kind is small enough, which I still need to confirm. I need to check that `kNoEntry` really gives that guarantee, because the narrowing casts in `String` and `Long` depend on it. `NewNode` takes a `uint32_t` for `b`, and those two call sites cast `len` explicitly, so the narrowing is visible where it happens. I keep the offset in `a` at 64 bits, since it also holds ints and slots.

The second cost is `nodes_` growing without a reservation. Each reallocation copies the whole vector, and the first writes into each fresh buffer are what a large parse waits on. Reserving up front avoids this. One node per eight bytes of the remaining input, `(in_.size() - pos_) / 8`, roughly fits project files. If the guess is too high it only wastes some capacity, and if it is too low the vector simply grows as before. Tests should cover string and big-int lengths surviving a round trip, a near-empty stream with a nonzero `pos_`, and perhaps a static check that the node is sixteen bytes.